The custom error page dialog reads the document box by its own quoting rules, unlike every other box. A document that starts with a quote is kept as typed, so '"Not found here"' or "'already quoted'" ends up with its quotes in the message. A quote left open is accepted on 2.0, and Apache 1.3 and 2.0 then send different texts for the same entry. The document box should follow the same rule as the other boxes: quotes around the whole text only mark quoting. Misquoted entries should be refused with advice that works, and the page served should be the text typed.

Today `DocumentParameter` trims the document and, if it opens a quote, writes it exactly as typed. On 2.0 it returns it untouched when `OpensQuote` holds. On 1.3 any leading `"` passes through, because 1.3 sends whatever follows that quote. `DocumentRefusal` then adds checks specific to this dialog. It refuses a 2.0 document that `ConfigWords` splits into more than one word, with advice to leave out the quotes. It refuses quotes with nothing inside, judged by `SentText`, with a different explanation for each version. As a result, a document in quotes means something different here than in a path box or the environment entry. For example, "Not found here" typed in quotes on 1.3 is sent with its closing quote.

I want one reading for every one-argument box. A pair of quotes around the whole text is quoting, and the text inside is what is meant. A quote left open, quotes that close before the end, and quotes around nothing or only white space are misquoted. `PathParameter` already moves to a shared `OneWordMeant`. `DocumentParameter` should start from that meaning too. On 1.3 it prefixes `"` unless the meaning is empty, a path or a URL. On 2.0 it always goes through `QuotedParameter`. The `OpensQuote` shortcut goes away, and with it every branch in `DocumentRefusal` that second-guesses quotes. `DocumentRefusal` keeps three jobs: turning a `MisquotedValue` into its entry wording via `InAnEntry`, passing on the message of any other `UnwritableValue`, and the 2.0 path-with-a-blank check, which now runs on the meaning rather than the trimmed text. That check's advice to "type the message in quotes" must go. Quoting a path with a blank now only strips the quotes, so the check would refuse it again.

I could keep patching the per-version branches, but each version had its own idea of a leading quote. Users would then learn a different rule here than in the box beside it. Using the shared rule also gives the refusal wording for free. `MisquotedMessage` needs to know where it is shown, because "leave the box empty to remove the line" makes no sense in an entry dialog; there the advice is "Type a value". The environment variable entry should show the same misquoted-value refusal. While there, a folder ending in a backslash in `SetEnv` is written as typed with a trailing blank, not with the backslash doubled.

The edge cases need care. `"a" "b"` is a pair around the whole text, so it becomes the message `a" "b`, written escaped for 2.0. A doubly quoted message with escapes inside keeps its backslashes as literal text. `'"'` means a single double quote. On 1.3 it is written as `""` and sends `"`. An unclosed quote is refused on both versions. The folder `C:\my errors\` on 1.3 is still written with a trailing blank, so the backslash does not join the next line.

The tests should pin down the exact text sent, not just acceptance. Each case names the body the real server returns, or none when it is refused. For a refused case, the line as typed is either rejected by `httpd -t`, or served with a status or body other than the trimmed text typed. That proves the refusal prevents real harm. The served-table rows for quoted documents change to the inner text on both versions. The type-and-parameter table moves `'already quoted'` to double quotes and gains `'"'`.

The environment dialog test also needs the three misquoted forms: an open quote, `" "`, and `""`. For each, the entry stays open with the `InAnEntry` text. The folder test expects the single-backslash form. The blank-path message assertion drops the quoting advice.